The translation test suite does more than check texts. It starts the recorder simulator on the test's loopback address, stores settings and drives a full main window in German. That work belongs with the main window's suite, which already runs the window against the simulator. Here it duplicates that setup and ties a text test to networking. The German window should be checked once, alongside the other main-window checks. The translation suite should keep only the choice of language, texts with counts and numbers, and the lupdate coverage. Its language rows should also read more simply.

Right now `germanWindowAgainstTheRecorder` builds a whole scenario inside the translation suite. It makes a scratch directory of demo trees, has a `RecorderSimulator` listen on `ZV_TEST_ADDRESS`, stores that address as the SSID through `AppSettings` and installs German. It then shows a `MainWindow` and waits up to `ExchangeTimeoutMs` for "Suche läuft...", for rows and for "Bereit.". It checks the "Spieldauer" label, the "Größe" header and the download button's German tooltip. Finally it clicks a WAV row, checks "Kommunikation..." and a German-grouped size ending in " Byte", and saves a german.png screenshot beside the executable. None of that is about loading translations. It is a main-window test that happens to run in German.

The main window's suite already has everything this scenario needs: a simulator on its own loopback address, a `TestWindow`, timeouts and a screenshots folder. Its header now lists "the window in German" among its cases, and it takes `translationloader.h` and a German locale constant of its own. So I will drop the test here rather than sharing helpers between two suites that each start a simulator. Sharing would keep two copies of the connection flow. Moving the case keeps one. The German window checks themselves are not weakened: the same labels, header, tooltip and size text should be asserted over there. I still need to confirm that each of them made it across.

Once the window is gone, this file no longer needs `appsettings.h`, `recordersimulator.h`, `mainwindow.h`, `QPushButton`, `QTableView` or the `ExchangeTimeoutMs` constant, so I remove them. I will keep `downloadfilemodel.h`, `progresstext.h`, `settingdialog.h` and `translationloader.h`, along with `QLabel`, `QProcess` and `QTemporaryDir`, on the assumption that the remaining tests still use them. That is worth a quick compile check rather than a guess. The opening comment changes too: it should say the German window itself is tried in the main window's suite, not claim it is tested here.

`chosenLanguage_data` currently repeats the expected text in every row. There are only two outcomes, "Bereit." or "Standby.", so each row really just answers whether the locale ends up with German. I will make the second column a bool and use the `addColumns` and `fetchRow` helpers from `datarows.h`, as the download file model test already does with its `CellRow` tuple. The comparison then picks "Bereit." or "Standby." from that bool. This removes five copies of the strings and makes the Austrian fallback row read plainly as "true".

The important edge case in `chosenLanguage` stays intact. German is installed first, then the row's locale. This way the English, C and French rows prove that installing a locale without a translation removes the earlier German one rather than leaving it in place. The de_AT row still shows the fallback to plain German. The context for the lookup stays "MainWindow" with the source text "Standby.". I must make sure `datarows.h` is on this test's include path. It is probably shared test code, but the build setup for this target needs a look.

For the tests, this suite should still run five language rows, each comparing the translated standby text against the bool's expectation, plus `textsInBothLanguages` and `everyTextHasItsGerman` unchanged. It should no longer open a socket or a window. The German window scenario belongs in the main window suite, including the German-grouped byte size, so that nothing it used to pin down is lost in the move.